When a texture fails to load, LoadTexture only answers -1. The caller cannot tell which file failed or why, whether the file was missing, its data was invalid, or something else went wrong. So the game cannot stop with a useful error and instead fails every frame without saying anything. We want the engine to keep, after each load, which file failed and the run-time error it met (number and text), and to clear that record when a later load succeeds. That way a caller can report the real cause.

Today LoadTexture reports failure only through its -1 return value. Whatever error it met inside is lost: a file not found under Data, or D3DX rejecting data that is not an image. The world-building code stores -1 in WallTextures and keeps going, so the failure shows up only later as frames that get abandoned. I want the reason kept where callers can read it. I don't want to change the return contract, because many callers and tests rely on -1 and 0. So I'm adding a last-failure record next to the other texture globals: the file name as given, the error number, and the reason text.

The record has to be reset on every call that succeeds. That includes a hit in the texture cache, which probably returns early, so the clearing has to happen there too and not only after a fresh load. Otherwise a stale failure would be blamed on a texture that is actually fine. For a missing file, the reason should name the full Data\ path that was tried, because that is the useful part of the message. For invalid data, the number should be D3DXERR_INVALIDDATA and the text should begin with that name. The loading path needs a look to see where these two errors are raised.

The test should pin down both kinds of failure. It should check the file name as passed, the error number, and the text: the full path in the missing-file case, and the "D3DXERR_INVALIDDATA: " prefix in the invalid-data case. It should also check that a successful load clears the record, both on a first load and on a cache hit that follows a failure.